The core tests leave several promises of the session layer unchecked. If a write to the data file fails part way through a season import, nothing confirms that the data file is left untouched, that no season file or code table is kept, that no season is recorded and that the lock is given back. A folder move is not checked to copy every kept file exactly, to respect files the target already has, or to leave everything as it was when it fails. The read-error check also skips the favourites, export and radio commands. These guarantees should all be pinned down.

The core test suite already runs a season import twice, checks that an update takes the writer lock only to import, and covers a move whose copy fails half-way. Its read-error case fails every scan through a StepHook on WriteStep::ScanRead, but the rows it drives are only on-air, freq, stations, hours, hour, list and dump. Commands that also read the data file, namely favourites, export and radio, could swallow a failed scan and print a partial answer without any test noticing.

For the import I want a case where the StepHook fails at WriteStep::AppendWrite and continues at every other step, followed by importSeason with a real site table. The result must be an error whose message names Kelvo.Dat. The data file's bytes must equal what they were before. Neither sked-b25.csv nor eibi-readme.txt may exist. eibi::updateLine on the settings must be empty, so no season is recorded, and the lock must no longer be held. Checking all of these together is the point: a failure that still leaves the excerpt or the readme behind would look like a half-finished season.

For moves there are two behaviours to pin. On success, every kept file has to arrive byte for byte: Favourites.txt, eibi-readme.txt, sked-b25.csv and the data file itself. I give the readme CRLF line ends, a tab and a non-ASCII byte so that a text-mode copy or a re-encoding would show up. The new folder's listing should contain exactly those files plus ~KV.lock, which is the lock this program now holds there. The second half moves into a folder that already has its own data file, favourites and code table. Those must stay as they are, only the missing excerpt is copied in, and the store should then report that folder's two records. Keeping the target's own files, rather than overwriting them, is what a user pointing at an existing folder would expect.

A failed move is data-driven with two rows. In the first, the parent of the target is a plain file, and the message should say "Cannot create the folder". In the second, Kelvo.Dat in the target is a directory, so the data file cannot be opened after the kept files have been copied. The message then names Kelvo.Dat, and those copies have to be taken back. Both rows check the same things: folderChanged is never emitted, folder() is still the old one, the store still counts 4 records, and checkFree on the old folder reports busy. The parent's listing and the new folder's listing, hidden entries included so a stray lock counts, must match what they were before the move. Finally an add must still land in the old data file, which then holds 5 records.

Extending the read-error rows needs some setup. The favourites command needs a Favourites.txt naming a station, so I write one into the data folder. The radio command needs something to talk to. I plan to use the fake rig from the test support, with replies for "f" and "m", and to swap a RADIO placeholder in the arguments for its endpoint text. That keeps the row table static while the address stays per-run. Export is covered both as plain csv and as ical with --favourites.

The CLI and UI suites probably need matching read-error and post-import-failure cases. Those live in their own files, and this file should only assert the core-level behaviour: the error is returned, nothing is partly kept, and the session stays usable.